Polygon measurements give only perimeter and area. Users measuring particles or regions on a calibrated image also need the figure's longest and shortest extent, meaning what a caliper would read across it in any direction, plus the length-to-width ratio that follows from those two. These readings have to come out the same however the shape is rotated, whichever vertex the outline starts at, whichever way it winds, and whether it has dents or extra points along its sides. The geometry code also has no way to measure the length of an open polyline.

Today the geometry module has area and perimeter helpers, such as PolygonArea and EllipsePerimeter, and these feed the measurement code. Nothing there gives a polygon's extent, so a polygon entry reports perimeter and area only. For a rectangle the widths follow from its corners, but a drawn polygon can have any shape. For that case I want the maximal and minimal Feret diameters: the largest and smallest gap between two parallel lines that touch the outline from opposite sides.

Both widths depend only on the convex hull, so I first build the hull with Andrew's monotone chain. It sorts by x and then y, drops duplicates, and pops on a non-positive cross product so that collinear points fall out. The hull comes back counter-clockwise. On that hull I run rotating calipers. For each edge, I advance the farthest vertex j while the cross product grows. The smallest width is the least edge-to-vertex distance, and the largest is the biggest distance from either edge end to j. This is linear after the sort. The obvious alternative is to test every direction or every pair of vertices. That is quadratic, and the pairwise version still would not give the minimum width, which needs edge-to-vertex distances.

Degenerate input has to give sensible numbers. With no points or one point both widths are zero. Two distinct points give their distance as the largest width and zero as the smallest. Collinear points reduce to two hull points, and I rely on that for flat outlines. In the measurement code a zero smallest width must not produce a ratio, so the length-to-width value appears only when the smallest width is positive. I am also adding an open-polyline length, which is the sum of the segment distances and zero for fewer than two points.

Elsewhere, the header declares ConvexHull, a TCaliperWidths struct with Largest and Smallest, CaliperWidths, and PolylineLength. The geometry file needs <vector>. The measurement code converts polygon vertices to a QPolygonF and adds the two caliper values and the ratio in document units.

The tests should use rectangles of several sizes, including a square and a very thin one, at angles such as 0, 45, 90, 133 and 271.5 degrees, placed away from the origin. For each one I check every starting vertex and expect the smallest width to equal the short side and the largest to equal the diagonal. I also reverse the winding and insert the centre and a midpoint of a side, which checks that the hull discards interior and collinear points. Further cases cover no points, one point, a segment, collinear points with a repeat, and an equilateral triangle whose widths are its side and its height. The polyline test checks empty input, a single point, and a 3-4-5 path summing to 16.